Code that turns a generic form control into its concrete type (text box, label, button, check box, timer, image, line) does it with an unchecked static_cast after comparing the kind by hand. If the kind test and the cast target ever disagree, the result is silent undefined behaviour. We want each control type to carry its own kind. Downcasts should then check against that kind, so that a mismatch cannot slip through and call sites stay short.

Right now each control constructor in this file, for Label, Button, CheckBox, Timer, Image and Line, passes a literal enumerator such as ControlKind::Button to the Control base. The binding, the property reader and the accessibility helpers then test kind() and static_cast to the concrete class. The only link between a class and its kind is that the two names are written side by side at every site. I'm giving each class a static constexpr controlKind in the header. A checked forms::as helper can then compare control.kind() against T::controlKind, with a reference form for switch cases and a pointer form that yields null on mismatch for the if-chains in fallbackName and makeAccessible. I'm not using dynamic_cast: the kind tag already exists, and a virtual-free comparison against the class's own constant keeps one source of truth.

For that truth to hold, the constructors have to pass controlKind and not repeat the literal. That's all this file needs. TextBox's constructor elsewhere gets the same edit. The as helper itself, and what the reference form does on mismatch, still needs a look where it is defined. A test should pin down that each constructed control reports kind() equal to its class's controlKind. It should also check that the pointer form of as returns null for the wrong type, for example a Label asked as a Button.